The tab bar gives tabs a poor share of the width. A long title is clamped to a fixed width, and when a tab turns busy its mark eats into the title's room, so the title gets cut further. When many tabs are open there is no clear rule for how they give up width. Tabs should be as wide as their titles need, between a lower and an upper bound. When the bar fills, long tabs should shrink alike and short ones keep what they need. The private and busy marks should stay whole and add their own width. The tab list should open on the selected tab's line and mark it.

The existing tab bar test fixes the widths as bare numbers. A long title's label area must be no wider than 170 and at least 160, and a short title's at least 100. Once the tab is busy, the area still must not exceed 170, with the title ellipsized further. So today the busy mark probably shares the same clamped width as the title and takes its room from it. Nothing checks how tabs behave once the bar runs out of space, or what the list popover does with the selected tab.

I want both bounds to live in one place that the layout code and the tests share, so I'll put them in WebWorkspaceRules as tabMinimumWidth and tabMaximumWidth and stop repeating 170 and 100. The existing assertions become relative: a long title sits within ten pixels under the maximum, and a short one is at least the minimum. For the busy case I change the expectation itself. The title keeps its full bounded room, and the area grows by exactly the mark's width, allowing one pixel for rounding. I prefer this to squeezing the title, because a tab flipping to busy should not suddenly hide more of its name.

The new sizing test needs titles of three kinds: one shorter than the minimum, one between the bounds, and one longer than the maximum. It measures each title's natural width from the first child of the label area. The short tab must sit at the minimum, the middle one at exactly its natural width and unellipsized, and the long one at the maximum and ellipsized. I then keep adding long tabs, up to eight, until the first long tab drops below the maximum. The third added tab is private, and one more private tab is held busy by a capture. Every non-private long tab must then share the same width to within a pixel, and that share must not fall under the minimum. I exclude private tabs from the equality because their mark takes part of the width. The short tab stays at the minimum, and the middle tab gets its natural width clamped between the minimum and the share. This pins down the rule that short titles keep what they need while it is less than the long tabs' share.

The edge case I care most about is the crowded tab that is both private and busy. Its text must read as the private prefix, the title, then the busy suffix. Neither mark may be ellipsized, and the busy label must end inside the label area. The title must still be at least wide enough to show "市民プ…", so the marks never crowd the title down to nothing. Finding the title label means skipping past the private mark's label when it is present.

Separately, the list popover should open with keyboard focus on the selected tab's line. That line should be the active member of its radio group and carry the selected state flag, while the other lines stay inactive. I check this for each of three tabs in turn, selecting each before opening the list, so the test does not simply pass on the first or last entry.

On the production side, the bar's layout probably needs a custom allocation that hands out width in a single pass. Waiting for the new tab's width to turn positive should then mean every item is placed. The list entries probably need to become grouped toggle lines that take focus when the popover opens. Both still need a look in the bar code itself.